When the job list is empty and has the keyboard's focus, nothing on screen shows it. It has no row that could carry a focus mark. The user can't tell where keyboard input will go. The empty list should visibly show that it is focused, whether the focus came from the keyboard or was set at start-up.

JobListView is a QTreeView. Its focus normally shows through the current row's focus rectangle, which the item delegate draws. With no rows there is nothing to draw, so a focused empty list looks the same as an unfocused one. I'll override paintEvent. It first lets QTreeView paint, then, only when the list has focus and a model with zero rows, draws PE_FrameFocusRect on the viewport, inset a little from its edges. Many styles draw that primitive only after a keyboard focus change. So I set State_KeyboardFocusChange myself, or focus given at start-up or by setFocus() would still show nothing. A null model skips the frame rather than crashing. The source file needs the QPainter and QStyleOptionFocusRect includes.

The test should show the window, wait until it is active, and grab the empty viewport twice: once with ListView1 focused and once with PushButton1 focused. The two images must differ. This pins the visible change without depending on one style's exact pixels.